The stats workspace header declares the input row's list handlers under names that mirror UI event handlers (StatsComboChange, StatsComboExit). Their comment says nothing about what they do. They should be named and documented by what they do: picking a line, and leaving the list with it picked.

The header currently declares StatsComboChange and StatsComboExit, each taking the workspace and the picked entry and returning bool. The only comment points back at the combo-box event names, so a reader learns which callback each one served but not what it does. I want names that describe the behaviour. The first picks a line in the input row's list. The second commits that line when the list is left, which means a new input row and a recomputation. I am naming them PickStatsLine and CommitStatsLine, and the comment says both act on the workspace's grid.

The signatures stay identical, so only the names change and the behaviour stays the same. Every definition and call site under the old names has to be renamed with them, probably in the implementation file and wherever the UI wires the list events. Existing tests that call the old names need updating as well. Tests should keep asserting that picking alone does not add an input row and that committing does add one and triggers recomputation.